The port configuration dialog still handles its SNMP status responses by hand. It clears and reads the channel's value list and pending id directly, and it reads the collector's integer result. The shared channel now keeps its session, pending id and values to itself, and the collector reports a named outcome, so this dialog must go through the channel's own calls to keep building. Its behaviour on screen must not change.

Today OnStatusResponse clears m_status.values and calls collect. A result of -1 zeroes pending and clears the enabled checkbox and the link and speed labels. A result of 0, or an empty list, makes it return early. Otherwise it zeroes pending and fills the widgets from values. OnListResponse also reads m_list.values as a field. The channel now owns those members and offers accessors, and the collector returns CollectResult. The direct field access has to go.

I'll use the channel's takeResponse with StaleResponse::Ignored. On Failed it resets the widgets as before. For Stale or Collected I read values() and return when the list is empty. Per the collector's comment, a stale response leaves values as they were, and the old code cleared them first. I still need to check what takeResponse does with values on a stale answer, because this path must change nothing on screen. A collected response with a nonzero error status gives an empty list, so it also returns early. I also need to confirm that takeResponse clears pending the way the removed lines did. A test should pin down that a stale status answer does not overwrite the checkbox and that a failure clears the widgets.